The command-line tool needs a "run" command, but today the session knows only the device, sheet and preview command groups. Register it in the executable, and make the test that checks the usage lists every command register it too, so the test keeps covering the whole command set.

Today main builds a CCliSession and registers the device, sheet and preview command groups on it, and the usage test in the session tests registers those same three groups. The run command gets its own header, cli/CliRunCommand.h, with an AddRunCommand registration function. That follows the existing pattern of one Add function per command group. I call it first in main, so it comes before the other groups. I am guessing that registration order sets the order of the usage table, so run would be listed first. I still need to check that in the usage code.

The usage test says the table names every command, one form a line, and nothing else. If main registers run and the test does not, the test no longer describes the real session. So the test must call AddRunCommand in the same position as main does. Its expected table probably needs a line for run's usage form too, so that the test pins down that run appears in the usage exactly once. Besides that call, the only other change this test file needs is to include cli/CliRunCommand.h.